While an operation such as an open, a scan, a save or a Find is running and pumping events, clicking or choosing a command brings up a "wait" or "stop the current process" box. That box stays open after the operation ends. It is then stale and answers to something that no longer runs. Such boxes should not block the running operation, and they should disappear by themselves when that operation finishes.

Today every refusal made during a run goes through AfxMessageBox. That call only avoids waiting for an MB_OK box inside the message pump. Those boxes outlive the run. So do any Yes/No question whose answer acts on the run, since answering after the run ends would act on whatever runs next. The service already tracks no-wait boxes in m_noWaitBoxes. What it lacks is a notion of which boxes belong to the running operation. I'm adding ShowRunNoWait and CloseRunBoxes to IMessageBoxService. The base versions fall back to ShowNoWait and do nothing on close, so silent and recording services keep working. The Qt service records run boxes in m_runBoxes and reuses one box per text via a shared OpenNoWait helper.

A free AfxRunMessageBox waits as usual when it is called outside the pump. Inside the pump it does not wait. AfxCloseRunMessageBoxes closes what is left open. CMainFrame::LeaveHandler calls it once the busy depth drops to zero rather than on each nested leave. RunSave calls it before the end-of-save report, so that report stands alone. Every refusal site switches to the new call. Tests should check that run boxes close unanswered at the run's end and that plain no-wait boxes survive.